The command-line script runner only gives scripts the system unit plus Writeln, Write and GetTickCount. So a script that uses date routines, the base classes or the classes unit (streams and the like) cannot be tried from the command line. The engine's API has also moved on: natives are now bound as ordinary C++ functions, and the runner's NativeCall-based bindings no longer fit. I want the runner updated to the current binding style. It should also take an optional `--std` switch, placed after the mode and before the file, that makes the standard import sets available when compiling and when running.

Today runnerUnits answers only the SYSTEM unit. It registers Writeln, Write and GetTickCount as lambdas that take a script::NativeCall&: they read arguments with call.string(0) and return results with call.returnInteger. The public API header now describes binding ordinary C++ functions, mostly through Imports tables. NativeCall has become an engine-internal, forward-declared type behind a NativeFn alias. So these lambdas should take their parameters directly. Writeln and Write take a const std::string&. GetTickCount takes nothing and returns an int64_t, and I cast the duration count explicitly so the deduced return type matches the declared Int64.

For the standard sets, script/std/StdImports.h probably exposes accessors such as dateUtilsImports(), stdClassImports() and classesImports(), each returning an Imports table. I keep them in one static array so the compiler side and the executor side walk the same list and cannot drift apart. The compiler gets them through addImports inside the SYSTEM handler. That handler is the only hook the runner has for declaring things, and it is where the existing natives already go. The executor also needs the bindings, so I call exec.addImports for each set before load, because load is where bindings get resolved. If I register them only on the compiler, the chunk compiles but fails at load or at call time.

A global flag, g_std, carries the switch into runnerUnits. That is less tidy than passing state through, but the handler is a plain function, the runner runs one script per process, and the flag is set once before compiling. Argument parsing moves from "exactly 3 args" to "at least 3". I check whether argv[2] is "--std", shift the file index, and then require argc to equal that index plus one. That rejects both extra arguments and a bare `--std` with no file. The switch is only accepted in that position, and the usage text says so. The "cannot read" message and readFile now use argv[file].

Disasm and bench should behave as before without the switch. With it, disasm still has to compile scripts that use the standard declarations, which works because the imports are added in the compile-time handler. The header comment should mention the new option.

For testing: a script that uses a date routine or TStream should fail to compile without `--std` and run with it. Plain scripts should print the same output either way. Writeln, Write and GetTickCount should behave as they do now. Wrong argument counts, including `--std` with no file, should print the usage text and exit with status 2.